Every subsystem that lets the main window open its dialogs by name wires this up in its own way. Some keep a guarded pointer to the chart, some a raw one, some build the dialog on the heap and some on the stack. The streams commands even carry a private helper for it. I want one shared way to register a plain modal window, so that all subsystems behave the same and adding a window takes one line. The names the main window asks for must stay as they are.

Right now the streams installer defines a local generic `opener` lambda. It captures a `QPointer<QMainWindow>` to the chart, builds the dialog with `std::make_unique` over `window.data()` and calls `exec()`. It uses this for `frmDiaInfo` and `frmCalcMOB`. `frmEditDiamond` instead goes through `OpenDiamondEditor(window)`. The wind, wrecks, settings, AIS and passage installers each repeat the same few lines with slight differences. Some capture `&chart` raw and some use a `QPointer`. The existing modal-window header also has a `RegisterModalWindow` template, but it writes into `OpenWindow` itself, takes a `const char *`, requires a `QMainWindow`, and captures the chart by reference.

I'll turn that header into a factory. It takes a `QWidget &` and returns a `std::function<void()>` that holds a `QPointer<QWidget>`, constructs the window on the stack and runs it modally. Registration goes through `RegisterWindow`. Making the opener separately from registering it means the odd cases can still pass their own lambda to `RegisterWindow`: `frmViewSmartMet` needs an extra constructor argument, `frmAisDetails` picks a record, and `frmCOGexport` is centred on screen before it runs.

One edge case is a chart destroyed before the hook fires. Then `data()` gives null and the dialog opens without a parent, as the guarded version already allowed. I still need to check that `OpenDiamondEditor` does nothing beyond constructing and exec'ing the editor, and that `frmEditDiamond` accepts a `QWidget *`. If both hold, the function can probably go. A test should pin down that each name still opens its window modally, parented to the chart.